Plain text helpers such as LASTNB, UPCASE and NOBLNK, along with the shared unit tables, live inside the dialogue code. Series readers and writers that only need to trim a line therefore depend on the question-asking module. The "Exit" stop message is also defined twice, once in the ask code and once in the file-operation code. I want the text helpers and tables to sit in a place any module can use without pulling in dialogue. I also want one shared definition of the exit message, so the two stop paths cannot drift apart.

Right now the ask code defines LASTNB in the dialogue namespace. It returns the 1-based position of the last character that is neither blank nor NUL, and 1 for empty text. UPCASE is defined there too, and the file-operation code defines NOBLNK. Each of the ask file and the file-operation file has its own file-local kExit = "Exit" for the "/" answer. The series readers include dialogue/ask.h only to reach dialogue::LASTNB. The sheet code and the file code reach SharedTables, kUnitEntries and setUnitFormat through dialogue/tables.h. The dependency runs the wrong way: low-level series code leans on the interactive layer.

I'll give the pure text helpers their own home, common/text.h, and the tables theirs, common/tables.h, under a common namespace. Every caller then goes through common:: instead of dialogue::. The helpers should move unchanged, not be rewritten. LASTNB's "1 for all-blank" result is relied on by callers. askNumber treats last <= 1 with a leading blank as an empty answer, and DATR skips lines with n < 2. For the exit message, the file-operation code already includes dialogue/ask.h, so a single kExitMessage in that header works for both ASKSTR and askName. A copy in common would not fit, since it is a dialogue concept.

While in the file-operation code, I'll rename isBlank to namesNoFile. That says what the check means there and keeps it from being confused with the common text helpers. The header must drop the LASTNB and UPCASE declarations. Any remaining users of dialogue::LASTNB, UPCASE, NOBLNK or the dialogue table names elsewhere still need a look. Tests should pin down LASTNB on trailing NULs and on all-blank input, and UPCASE leaving non-letters alone. They should also check that NOBLNK packs non-blanks left and blank-pads the rest, and that "/" still stops with "Exit" from both paths.